A program that links the simulator core directly cannot reach the guarded driver entry or the bench API that the shared library exports. Exceptions thrown inside the simulator should end as driver failures there too, and such a program should drive the same simulator through the same bench API. Without this, in-process hosts and tests behave differently from library consumers.

Today this header declares LvDriverEntry, which sim_core also exports with C linkage as SimLvDriverEntry. Per the comment I am adding, the exception guard around the driver entry and the bench API over the process's simulator live in sim/bench_api.cpp, which the shared library exports. A program that links the core therefore has no declared way to call the guarded entry or to get the SimBenchApi table. So it would either call the unguarded LvDriverEntry and let simulator exceptions escape, or re-implement the guard and the bench table, which risks drift from what the library does.

I declare GuardedLvDriverEntry, with the same signature as LvDriverEntry, and BenchApi(), which returns a const reference to a single table for the process. That way the library exports and in-process users share one implementation. bench_api.cpp needs to define both in namespace sim, and the library's exported symbols should probably just forward to them, though that still needs a look. SimBenchApi has to be visible in this header. Tests should check three things: a throw inside the simulator comes back from GuardedLvDriverEntry as a failure code and does not propagate; repeated BenchApi() calls return the same object; and that object acts on the same simulator state the driver entry uses.